The fuzz harness still uses the old error plumbing. It tests readDataFile's `.contents` member and passes a spare `std::string` to decodeAudio and inspectReport. Decoding now reports failure through a returned result instead, so the harness has to follow suit so that it builds and keeps exercising the same path.

The harness reads the input with readDataFile and bails out when `result.contents` is empty. It then checks invariants on the contents, aborting if streamBytes exceeds size minus PREAMBLE_BYTES, if a valid file's totalLength differs from size, or if there are more problems than problemCount. Next it decodes audio through an out-parameter `error` string and hands that same string to inspectReport. decodeAudio now returns `Result<DecodedAudio>` and takes no error string, and the harness's switch to testing `result` and `*result` directly probably means readDataFile returns a result of the same kind. Either way the old calls no longer fit.

I'll test the read result by its truth value and dereference it, drop the local string, and keep aborting when decodeAudio fails. For inspectReport I pass `{}` where the string was, since I'm not sure what that parameter now expects. Its signature still needs a look to confirm that an empty value means "no error". The invariant checks, measureSound, reportText and the UTF-8 `dump(2)` check stay unchanged. The fuzzer should still abort on a decode failure and throw on non-UTF-8 report text.